The library's streaming calls don't work yet: QDM_eStreamStart, QDM_eStreamRead and QDM_eStreamStop all just return QDM_STREAM_NOT_RUNNING. Users need real streaming, meaning a start that sets up the device and reads that return whole scans. A read made without a started stream should still be refused.

Right now the stream entry points are stubs. The in-process test checks that start, read and stop all give QDM_STREAM_NOT_RUNNING and that no request reaches the transport. Once streaming is implemented, start will talk to the device. It will write the scan rate, address count, scan list and enable register, then read back the rate the device took. So a start can no longer be expected to fail or to leave the transport untouched. Stop will presumably stop being a no-op too, though I still need to check what it returns when nothing is running.

The test keeps the one condition that stays true. A read on a freshly opened handle, with no stream started, returns QDM_STREAM_NOT_RUNNING and sends no request. I'm dropping the rate and address setup it no longer uses and renaming the test to say so. It also still checks the reported version. Start, the buffered reads, timeout, overflow and stopped-device cases need their own tests against a fake device. The TCP test seam and per-slot stream state are probably meant for those tests.